On a small screen the form expert window does not fit. A 1024x768 display at 150% scaling gives about 683x512 logical pixels, and the window does not fit in that space. On screens with enough room, the tab captions in the expert's tab widget do not all fit, so the user has to scroll the tab bar to reach the last tabs. The window should fit such a screen. Wherever the screen allows, it should show every tab caption at once without scrolling.

Today Tform_Form1 fixes its size at 651x365, widened to minimumSizeHint() where needed. That size ignores both the width the tab bar needs and the size of the screen. The minimum width is also driven by content: in ElementEditor, "Usuń element" sits in the style row, the help label does not wrap, and the QFormLayout rows never wrap. I will move the button onto its own row, turn on word wrap for the label, and set WrapLongRows on the form so the minimum shrinks. Narrower layout margins of 6 leave the captions more room. After that, the fixed size becomes the largest of three widths: the default, the minimum, and the tab bar's sizeHint plus margins. I then bound it to the screen's available geometry and expand it back to the minimum. On a cramped screen the tabs scroll rather than the controls getting squeezed. Since screen() may be null, I guard that case.

The test should pin down several things. The minimumSizeHint must fit within 1024*2/3−16 by 768*2/3−40. The window must be no wider than the available geometry. On a screen at least 700 wide, the window must be at least 651 wide, the last tab's rect must end within the bar, and ScrollRightButton must be hidden.